The Port menu lists serial adapters only as they were when the program started. If I plug in a USB-serial cable afterwards, it never appears until I restart. If I pull one out, its stale entry stays. Start-up also pays for a serial port scan that many sessions never need. I want the adapter list to reflect what is attached at the moment the Port menu opens. Adapter entries should behave like the COM1–COM4 and Virtual Radio entries: they show a check mark for the current port and are disabled while a transfer runs.

Right now createMenus calls QSerialPortInfo::availablePorts once, while building the Port menu. It appends one QAction per adapter after a separator, then adds a second separator and the Virtual Radio entry. The adapter actions are plain actions. In the code I have, they are never made checkable and never joined to portGroup_, so they sit outside the check-mark logic that COM1..COM4 use. The root problem is timing: the scan happens exactly once, at start-up.

I'll move the scan to QMenu::aboutToShow on portMenu_. That fixes hot-plugging and removes the scan from start-up. To make room for adapters, I'll keep two separator actions as members. adapterSeparator_ comes first and stays hidden until there is at least one adapter. virtualSeparator_ sits before Virtual Radio, and each new adapter action is inserted ahead of it with insertAction. Using a fixed anchor is simpler than counting menu positions. It also keeps Virtual Radio last in the menu, even though it now comes before the adapters in portActions_. I need to update the comment on that vector to match.

Each refresh must first throw away the previous adapter actions, or they would pile up every time the menu opens. I'll track them in an adapterActions_ vector, erase each one from portActions_, and delete it. Deleting a QAction should also drop it from the menu and from portGroup_. The erase relies on every adapter action being in portActions_, and that holds because they are added to both vectors together. New actions are made checkable and added to portGroup_. Their enabled state comes from view_->transferRunning(), because setTransferRunning probably only touched the actions that existed when it ran. After rebuilding I call refreshPortChecks, so the selected port's check survives the rebuild. choosePort calls it too. If the selected adapter has been unplugged, nothing in the group matches and no entry is checked. That seems acceptable.

A test should cover several things. Opening the menu after adding a port shows the new entry. Opening it repeatedly does not duplicate entries. The adapter separator is hidden when no adapters exist. The current port's check survives a refresh. Adapter entries are disabled while a transfer is running.